EQ should accept the Greek letter π in an expression and read it as pi. Today the source-text checks would reject that character in the expression reader, because outside the Braille tables the program's texts may hold only the catalogue's alphabet. The checks need to permit this one deliberate use.

The test TheProgramsTextsHoldOnlyTheCataloguesAlphabet walks every source under src and skips only the files whose names are in the set `tables`, which today holds braille_cells.cpp and braille_translate.cpp, since those name every character of the code page on purpose. If expression_text.cpp is to carry π as a literal so that EQ reads it as pi, this test would fail on it. I add expression_text.cpp to `tables` and extend the comment to say why. Skipping the whole file is broader than allowing the one letter, but that matches how the Braille tables are handled here.

The other list of allowed texts needs an entry for language/expression_text.cpp with exactly "π". It sits next to the EQ interval words, so the text check accepts just that letter and not the whole file. Whatever UTF-8 errors those frontend files were listed for also probably needs a look before I drop them from the allowed list. A test should pin down that π in an EQ expression evaluates as pi.